When a handler in one of our controls throws during Qt event handling, the exception escapes into Qt's event loop. This covers painting, mouse, wheel, focus and timer handling, and painting of a grid's or memo's scrolled area. Qt cannot handle that, so the application can crash or be left half-drawn. Painting is worse, because it repeats and must never open a message box mid-paint. I want any failure inside a control's event handling to stay contained: the control keeps what it last showed, and the user is told about the failure once, after the event, not on every repaint.

Right now ControlOf<Q> derives straight from the Qt class Q and from Control, and overrides only a few handlers such as focusInEvent. Whatever a concrete control overrides (paintEvent, mousePressEvent, wheelEvent, timer handling) runs bare inside Qt's dispatch. A std::exception from a dataset read or a user handler therefore unwinds through Qt frames. Scroll areas are a second gap. Their viewport's events, including its painting, go through viewportEvent rather than the widget's own event(), so overriding event() alone would miss the grid's drawing.

I want one interception point per widget, not a try/catch in each override the code already has, because that pattern would have to be repeated in every control and forgotten in new ones. An app-wide notify() override would reach widgets that aren't ours. So I'll insert a thin layer between Q and ControlOf that overrides event(). A specialization, chosen by whether Q derives from QAbstractScrollArea, also overrides viewportEvent. Both go through one noexcept helper. It uses the paint-specific guard for QEvent::Paint, so no box opens mid-paint and the report comes afterwards. Every other event gets the deferred event guard. ControlOf's constructor then forwards its parent through this layer, which inherits Q's constructors. If a handler throws, the event reports as handled (true), so Qt doesn't retry or propagate it. On normal runs Q::event's own result passes through unchanged. The timers, Form::resizeEvent and the model reads move to the same deferred guards in step with this.

A test should cover four cases. A control whose paintEvent throws must not crash, and must report once after the paint, not once per repaint. A scroll-area control throwing in its viewport paint must be caught the same way. A throwing mouse or wheel handler must be contained. Non-failing events must keep Qt's return value.